When the main window is hidden, for example while a service tool's window or a message box is up, closing that other window can end the whole program. The program should end when the main window closes, and only then. A close the main window refuses should end nothing.

Today main creates TFormMain and wires its services, but nothing ties the end of the program to that window. The message loop probably relies on Qt's quit-on-last-window-closed rule, so whichever window is last to close ends the run. When the main form hides itself behind a service tool or a box, closing that window quits everything. I will add a small helper in mainwindow/shell/ProgramEnd.h, EndProgramWithWindow. It takes the form and asks the loop to quit when that form accepts a close. It probably also turns off the last-window rule, which is why the test restores setQuitOnLastWindowClosed afterwards. I call the helper right after the form is created, before its services and pages are wired. Hooking quit into File > Exit alone would miss the window system's close box.

The edge case is a close the form refuses, as when a close query is answered No. That must post no quit and leave the form visible. The test should close the window three ways: through MnIFileExit, through the window handle's close, and through a subclass that ignores the close event. It counts QEvent::Quit on the application and ends the loop itself right behind the close. It should expect one quit for each of the first two ways and none for the refused one.